Screen readers get the unit labels in the converter window wrong. Each label carries a fixed spoken name, such as "Unit of the value", so a blind user never hears the actual unit ("Lbs", "Celsius", "Metres") and still hears that fixed name after the caption changes with the chosen conversion. The text boxes also have no tie to their unit. Labels should be announced by their current caption, and each value, ounces and result box should lead a screen reader to its unit label, whatever that label says at the moment.

In the control table, Label1 to Label4 each have a hand-written accessibleName ("Unit of the value", "Unit of the ounces", "Unit of the result", "Signature"). The client-area builder calls setAccessibleName for every control, so these fixed strings override what a label shows. The caption of a unit label changes per conversion ("Lbs" becomes "Celsius", "Kilometres" and so on), but the spoken name stays stale. The boxes Text1 to Text3 have no accessible relation to anything.

I'll empty the accessibleName of the four labels and have the builder call setAccessibleName only when the spec's name is non-empty. Qt then names a QLabel from its text, which follows every caption change, and the buttons and boxes keep their explicit names. I could instead update the accessible name every time a caption changes. That is easy to miss at one call site, and it duplicates what Qt already does. To tie a box to its unit, a new table in this file pairs Label1 with Text1, Label2 with Text2 and Label3 with Text3. The builder calls setBuddy for each pair, and Qt reports that as a Label relation. Label4 is only a signature, so it gets no buddy. The header declares the new struct and array and notes that an empty name means the caption speaks for the control.

The tests need updates. The existing accessibility test should expect a label's caption as its accessible name, and the control-table test should check the queried accessible name rather than accessibleName(), which is now empty for labels. A new check sets Label3's caption to "Metres" and confirms that each box reports exactly one Label relation, carrying the current unit text.